The benchmark driver measures three row-by-row "floor" variants for run A and again for run B: one transaction per statement, 1000 statements per transaction, and the run's own rhythm. This is done with six near-identical blocks of child/best/line calls and six loose result maps. These are then passed one by one into the summary printer. The duplication makes it easy to mismatch a label, a child name or an argument order between A and B. It also makes adding a run or a variant error-prone. Please tidy this so both runs share one definition, with output and exit behaviour unchanged.

Right now `drive` handles the floors of A and B with copy-pasted code. For A it calls `child(one, a.scale, "floorA")` once, because one transaction per statement is slow. It then calls `best` for "floorA1" and "floorAr" and prints each result with `line`. B repeats all of this with "floorB", "floorB1" and "floorBr". The six resulting maps are passed into the `floors` lambda as three separate `const QMap<QString, QString>&` parameters per run. The comment explaining what the floors are sits near that printing lambda, far from where the floors are measured.

The problem is maintenance, not behaviour. There are six parallel variables and two six-argument calls to `floors`. Swapping `floorB1` and `floorBr`, or pairing an A floor with B's baseline, would compile cleanly and quietly print wrong ratios. The child names follow a strict pattern: "floor", then the run letter, then an optional '1' or 'r'. So the repetition carries no information.

I'll add a small `Floors` struct with `each`, `grouped` and `rhythm` maps, plus a `floorsOf` lambda. Given a run letter, the lambda builds the name, runs the three measurements in the same order with the same calls (`child` for the per-statement one, `best` for the other two), prints the same three `line` labels, and returns the struct. The explanatory comment moves up to this lambda, since that is where the floors are now defined, and it gains a note that the per-statement floor runs once because it is slow. I considered a helper that takes a suffix and returns a single map. It would remove less repetition and still leave six variables, so grouping the three into one value is the better fit. A loop over {"A","B"} won't work either, because the `mutate` step and run B have to come between the two floor sets. Calling the lambda at two separate points keeps that ordering.

Sequencing is the edge case to watch. `floorsOf("A")` must run exactly where the old A block ran: after `baseA` and before `child(..., "mutate")`. `floorsOf("B")` goes after `baseB`. The names have to come out exactly as before: `QStringLiteral("floor") + QLatin1String(run)`, then `+ u'1'` or `+ u'r'`. The other processes match on these names, so a typo would break the child dispatch.

The `floors` printer changes its signature to take `const Floors&`. It binds `f`, `f1` and `fr` as local references so that its body, including the ratio printf and the `same_rows` check, stays word for word. The two call sites become `floors("A", A, baseA, floorA)` and the same for B. `floorA` and `floorB` keep their names but now hold the struct. Since `floorsOf` captures by reference and is used only inside `drive`, the lifetimes are fine. The struct is declared locally inside the function, which is acceptable because nothing outside uses it.

To verify, I'd run the driver at a small scale before and after the change and compare the output. The line order, labels and floor ratios should match, with timings allowed to differ. The floor row check should still show "identical", and the exit code should still depend only on `checked`, not on the floor check.